Making a JPEG of a scanned or resized page today means rendering the whole page into one full-size bitmap first, and then encoding that bitmap. For a large page, such as A4 at a high resolution, this holds the entire picture in memory just to write it out once. We need a way to produce the same JPEG straight from a drawing, without ever holding the whole page. It should use the same quality and JFIF density rules as encoding an existing image, and give an empty result when the size is not allowed or the drawing cannot be made.

Right now encodeJPEG takes a finished Image. Inside it, the quality fraction is clamped to 0..1, with 1 used when the value is not finite. That fraction is then turned into libjpeg's 1..100 scale by rounding. The JFIF density is 72 times the image scale, clamped to 1..65535. Finally the result goes through encodeUpright to encodeJPEGBitmap. Every caller that has only a drawing has to call ImageRenderer::image first, which builds a canvas of the full pixel size. The page helpers build that drawing as a lambda and render it right away, so the memory peak is the whole page.

ImageRenderer is gaining a bands() method. It draws the same picture into one reused canvas a band of rows at a time and hands each band to a sink along with its row count. It also gains pixelWidth() and pixelHeight(). In this file I add an overload of encodeJPEG that takes the renderer, the draw function, a scale and a quality. It checks isAllowedPixelSize on the renderer's pixel size, creates a JpegRowEncoder for that size, feeds each band into encoder.write, and returns encoder.finish(). If bands() fails, including when the encoder refuses a band, the result is empty. I don't try to re-encode a whole Image band by band through the existing overload. The point is that the full Image never exists. Orientation is also not a concern here, because a renderer draws upright.

The quality and density arithmetic has to behave exactly the same in both overloads. So I move it into two file-local helpers, libjpegQuality and jfifDensity, and keep the comment about 0.70/0.40/0.20 becoming 70/40/20 with the helper. The Image overload then passes libjpegQuality(quality) and jfifDensity(image.scale()), so its output should not change. The new overload takes scale explicitly. The caller must pass the scale the renderer actually uses, and I still need to check that each call site does so. This file now needs ImageRenderer.h. JpegRowEncoder probably lives with JpegCodec and still needs a look for whether write() copes with a short last band.

Edge cases are a zero-size or over-limit page, which gives empty output before any encoder exists, and a height that is not a multiple of the band rows. Tests should pin down three things. The banded JPEG should decode to the same size as one made through image() and encodeJPEG(Image), with pixels close to it. Quality and density clamping should be identical, including NaN quality, 0, and an extreme scale. And both a disallowed size and a sink that fails should produce an empty vector.